The sources and tests are not laid out the way the project's formatter now wants. Lines wrap at a narrower width than the current limit, empty function bodies sit on one line, and some brace-initialized tables are packed in ways the tool would not produce. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The code works, but its layout comes from older formatter settings. Signatures such as dispatcherEntry and EffectBase::dispatcher break early, although more of each fits on its first line at the current width. Empty bodies like EffectBase::open and suspend are written as {} on one line. In the dispatch test, the opcode list in the loop header and the rows table of SetProgramTakesOnlyNumbersOfExistingPrograms are wrapped by hand. Fixing only the lines someone happens to notice would leave the tree inconsistent, so I will run the formatter over every source and test file.

Brace-initialized tables are the tricky part. The tool may put one entry per line or pack several per line, depending on line length and trailing commas. The results will look uneven: the rows vector goes one per line, and the wide query table packs tighter. I will accept the tool's output instead of adjusting it by hand. Nothing semantic changes, so the existing tests should pass untouched. A format check could then hold the layout steady.